Before a program trusts a serial port reached through a symbolic link, it checks that the link's owner, recorded next to the link, is still running and still points the link where it says. That check is unreliable today. It puts a lock on the owner's record, which gets in the owner's way. It treats a lock that a forked child still holds as proof that a dead owner is alive. It cannot tell whether the device actually opened is the one the links lead to now. It also cannot report whether a record existed at all. The port check needs to be dependable.

Today CheckPortOwner walks the chain of links itself, up to 40 hops. For each hop it reads the link text and resolves relative targets by hand. It then opens the record at path plus ".owner" and tries a non-blocking shared flock. If that lock is granted, it concludes nobody holds the exclusive lock and refuses the link. If the lock would block, it reads the "target" line and compares it with the link text. It returns a bare errno: 0 when the link may be followed, ENOENT otherwise.

This design has three problems. First, probing with a shared lock means the checker briefly holds a lock on someone else's record. That is why the owner's side has to retry its exclusive lock in a loop with short sleeps. Second, a flock belongs to an open file description, not to a process. A child forked by the owner keeps the lock alive after the owner exits, so "someone holds it" is not the same as "the recorded pid runs". Third, the walk only looks at names. A caller that has already opened the device cannot learn whether the links moved between its open and the check.

I want the check to stop taking locks altogether. I will read the record and parse it into a pid and a target, then ask who holds the record's lock. The answer counts only if the holder is exactly the recorded pid and the target equals this hop's link text. The record handling moves into a shared owner-record module that the link-owning side also uses. That keeps the path suffix, the open flags and the record format in one place instead of two copies that can drift. The chain walk becomes a shared helper, LinksOnTheWay, returning each hop's path, text and next name. The port watcher can then use the same helper for the names it watches, instead of its own readlink loop.

The result becomes a PortOwnership holding an error and a "recorded" flag. This lets IdentifyPort report whether any owner record was present. If the record is missing (ENOENT), the hop is allowed and nothing is marked as recorded. If it exists but cannot be opened, the check fails with EINVAL when the open reported EINVAL, and with ENOENT otherwise. A record that does not parse, whose lock holder differs from its pid, or whose target differs from the link text fails with ENOENT, which covers an owner still setting up. When an opened descriptor is passed and there was at least one hop, I fstat the descriptor and lstat the last hop's next name. That name must not itself be a link, and it must match the descriptor on st_dev, st_ino and st_rdev. If it does not, the check fails with ENOENT. With no descriptor (a negative value), or with a plain path that has no links, that comparison is skipped.

Callers change with this. IdentifyPort takes the open handle and passes it on. It also now works out throughLink and pseudoTerminal before the ownership verdict, so that a refused port still reports them. OwnedLink::Make should open its record through the shared helper and can drop its lock-retry loop. Every other caller of CheckPortOwner or IdentifyPort still needs a look, because the signature and return type change.

Tests should pin down several cases. A link with no record is followed and reports recorded as false. A record whose owner exits while a forked child keeps the lock is refused. A record naming a different target is refused, and an unparsable record is refused too. A link retargeted after the device was opened is refused when the descriptor is passed. A relative link chain resolves to the right final device.